When a mail merge is stopped because the print system stops answering, some letters have already been handed to the print queue. If they cannot be cancelled at once, they can still print later, once the print system answers again. Today nothing tells the user about this when they quit the application. Quitting should warn that the print system is not answering and give how many letters have not yet been cancelled and may still print. Once the print system has answered and those letters are cancelled, quitting should stay silent. This keeps surprise printouts from appearing after the user thinks the merge is over.

A cancelled or failed merge run now records its handed-over letters for cancellation as soon as the print system allows it, through AnnulerDesQuePossible. TravauxNonAnnules reports how many of those letters are still pending. The merge form already tells the user about the pending count when the run stops. That message reads "Le système d'impression ne répond pas : N lettres n'ont pas encore pu être annulées, elles peuvent s'imprimer quand il répondra de nouveau." The main window's quit action still says nothing. A user who closes the application right after a silent print system may never learn that letters could print on their own later.

I want MenuQuitter to check the pending count and, if it is above zero, show that same message before the window closes. The window still closes either way. The message is a warning, not a question, and quitting must not be held back by something the user cannot fix. Reusing the exact wording from the merge form keeps the two places consistent. Deriving the count from the shared pending-cancellation record is better than having the main window track letters itself. The record lives outside any one form, so it also covers a merge form that has already been closed.

The test in the main-window suite sets up scripted queues holding two waiting jobs on a stopped queue, with the print system silent, and registers both for cancellation. It quits twice. The first time, the system is still silent, so it expects the message with "2 lettres" and a hidden window. Then it lets the system answer and waits, bounded at ten seconds, until nothing is pending. The second quit must produce no message at all. Finally it checks that jobs 1 and 2 were each cancelled once, in order.